When the correct answer contains more meanings than there are option slots, the choice list does not reliably behave as intended. It should offer exactly the answer's first five meanings and no other candidates, whatever the random seed, so the quiz stays predictable.

The choice builder already offers every meaning of the answer (everyMeaningOfTheAnswerIsOffered) and fills the remaining slots with other records, even of other types (otherTypesFillUp, twoMeaningsAmongOtherTypesOnly). Nothing pins down what happens when the answer splits on semicolons into more meanings than the five slots allow. In that case the code probably either exceeds five options, picks a random subset of meanings, or still squeezes in unrelated candidates. The rule I want is simple: keep meanings in their original order, take the first five, and leave no room for filler. I prefer that over sampling meanings at random, because order-based truncation is deterministic and the first meanings are usually the most important.

The production side needs a look to make sure the meaning list is capped at five before filler is added. I am adding manyMeaningsFillAllFive. It uses an answer with seven meanings, "a" through "g", and eight other records of type 2. Across seeds 1 to 20, the sorted options must equal exactly "a" to "e". Sorting keeps the check independent of shuffle order, and running many seeds guards against randomness creeping in.